Two tests in the Wait suite, MissingObjectAfterOnePause and PodByStatus, each put a conditional assertion on one line: an if followed directly by an EXPECT_* with a streamed message and no braces. That is hard to read, easy to break when editing, and against the brace style the rest of the code follows. The checks should stay the same but be written in the braced, multi-line form.

In MissingObjectAfterOnePause, when c.message equals "App not found" the test expects that Text(e) does not contain "name:". In PodByStatus, when c.error is set it expects Text(e) to contain Fill(c.message, pod, space). Each guard and its EXPECT_* share one line with no braces. gtest's EXPECT_* macros expand to more than a plain statement, and the streamed << message makes it hard to tell at a glance what the if actually covers. A later edit that adds a second line under either if could also quietly run that line for every case.

I will put each body in braces on its own line and leave the conditions, the expected strings and the streamed diagnostics as they are. I could also write these as ternaries or fold the condition into the assertion, but that would change how the failure messages read, so braces are the smaller and clearer change. Nothing else depends on this, and the pass/fail behaviour of both tests should be unchanged. It is probably worth checking the rest of the file for other unbraced single-line ifs in the same style.